A SQL batch sent from the page has its whole argument list turned into values before the first statement runs. For large batches, with many statements or big parameters, this costs time and memory for no benefit. The batch should instead be read from the message text while it runs, with each statement bound straight from that text. Results and errors must stay the same as today. Messages that arrive only as values must still work.

Today `runStatement` takes a statement as an `ns::Value`. `bindAndStep(db, statement, params)` then binds the parameters from that value and steps in one call. Binding is tied to having values, so the batch cannot run from the text the engine hands over. I plan to split binding out as a `Binder`, a `std::function` that binds a `sqlite3_stmt` and returns SQLite's result code for the first bind that fails. `runSql` then only has to compile the SQL (or take a kept statement), call the binder and step. Its error handling stays in one place whether the parameters come from values (`bindValues`) or from text. A template would avoid the `std::function`, but one indirection per statement costs little next to SQLite's work.

`executeSqlBatchFromText` reads, binds and runs each statement before reading the next. Its contract is strict: when it returns false, nothing has run, and the caller runs the batch from the argument values instead. It must never run part of a batch and then fall back, because that would repeat writes. So whatever can make the text unreadable this way, probably nesting or an unexpected shape, has to be caught before the first step. The new `nestsWithin` check elsewhere, a single pass over bytes, probably serves that. The database name is needed before any of this, so `databaseNameOf` reads "dbargs"."dbname" from the text when there is text, and from the values otherwise.

Tests should pin down that a batch run from text gives the same rows, errors and bind failures as the same batch run from values. They should also check that text which falls back has run nothing, and that a bind error mid-batch is reported just as it is today.